The limit form in the web page and the desktop's limit dialog do not behave the same. Each has its own copy of the checks for a lower bound above an upper one, of the test for whether anything changed, and of how the bounds are converted and stored. The page also offers none of the named product limit sets that the desktop dialog reads from its limit file. A user who sets limits from either place should get the same checks, the same messages, the same stored values and the same named sets.

Right now WidgetLimit holds every limit rule inline. CheckLimits walks the quantities from TupleVoltage through TupleEInvalidEnergy. It refuses the first pair whose lower edit is above its upper with "%1 下限值不能大于上限值！", and it returns 1 when any edit differs from store->Limit. ApplyLimits converts each edit with FromDisplayUnit and calls SetLimit. EditBounds flattens the edits into a vector of stored-unit values. SameBounds compares two such vectors within 1e-7, SameProductList compares lists of named sets, and SavedProductList builds the list that gets written: the named set first, one older entry of that name replaced, and entries missing from the combo box dropped. The constructor preselects the first set when its bounds match the edits.

PageCommands::SaveLimits redoes most of this by hand. It loops up to TupleCurrentSum and has its own lower-above-upper refusal and its own change count. Without energy calculation it also writes zero limits for the energies and the current sum. So the two sides can drift apart, and they already differ in coverage. The page's limit dialog message also carries no product sets, while the desktop reads them from the limit file. That gap comes from the same lack of one shared place for these rules.

I want a single module that both callers use. It should hold the range of quantities the dialog edits, the bounds in force, the lower-above-upper check and its text, the difference test, the apply step, the conversion between a named set and display bounds, preselection, building the saved list, and list comparison. I could have the page drive WidgetLimit, but that ties a server path to a widget. Copying the desktop rules into the page is the duplication that already fails. The widget then keeps only the work that belongs to it: reading the line edits, marking fields invalid, and showing the message.

There are a few details to get right. The bounds must start from the limits in force, so that a quantity the desktop dialog never edits, the current sum, keeps its value. On the page, the current sum is only taken when the message carries it, and its own lower-above-upper check stays with the page. The check should return the offending quantity, or 0 when every pair is fine. That only works if TupleVoltage is not 0, so I need to confirm the enum's values. A named set from an older file may hold fewer bounds than there are quantities. Filling the edits must stop at the last complete pair, as the current `i + 1 >= size` guard does. Preselection must still require equal sizes before it compares values within the tolerance. When the product name is empty, nothing is put at the head of the list.

I should also look at the differ test. Both sides compare display-unit edit values directly with store->Limit. I need to check which unit Limit returns, so that the shared test compares like with like. I also need to decide whether the page's energy zeroing becomes part of the shared apply step or stays a page-only rule. The page's limit dialog has to read the sets with the same reader the desktop uses, ReadLimitXml, each time it opens.

Tests should drive the real WidgetLimit and also send a page save. They should pin down that both sides refuse the same pair with the same text, and that a saved named set comes first while deleted names drop out. They should also check that an unchanged save does not rewrite the file, that the first set is preselected only when it matches, and that a short set fills only its complete pairs. Finally, the current sum should stay untouched when the page leaves it out.